When two computers change a journal's password at about the same time and then sync, one version of the journal's keys wins and the other computer's keys are simply dropped. Anything that computer wrote under its own new keys can then no longer be opened. No key should ever be lost this way: the keys from the losing change have to reach the winning keys, so that every entry stays readable whichever password won.

Today `StoredKeys` holds a password wrap, the public key, the secret-key wrap, the recovery wrap and a key history that only the current data key opens. When a sync merges two journal versions, the winner's keys replace the loser's wholesale. The losing computer's key sets are never folded into the winner's history, so entries sealed under them are orphaned. The loser cannot just rewrap its sets into the winner's history, because it never holds the winner's data key. What it does have is the winner's public key. So I seal the losing key sets to that public key with `handOverKeys` and store them in a new `keyHandovers` field. When the winning keys are next unlocked, `openHandedKeys` opens the handovers meant for them, and `grownKeyHistory` adds only the sets the history lacks, matched by public key. Handovers addressed to other keys stay where they are for whoever holds those keys.

For storage I need simple length-prefixed blob lists (`appendedBlob`, `blobsOf`). A damaged list should yield whatever entries could still be read, not fail outright. I also need a blob form of stored keys without their handovers (`encodedKeys`, `decodedKeys`), so that a losing change can be kept and later opened with its own password. Every aggregate initialisation of `StoredKeys` needs the new member, and so do the journal insert and the sync binding.

Tests should cover these cases:
- After two concurrent password changes, the winner opens entries the loser wrote.
- Handovers to another key are kept.
- A repeated handover adds no duplicates.
- A truncated list is partly read.
- The history's version cap still applies.